The serial channel gathers a trickling reply into blocks so that a slow module does not cost one wake-up per byte. While a reply is being gathered, the port still has to behave as usual. A command written in the middle of a reply must go out at once, and the reply must arrive complete and in order. Closing the channel must really release the port so it can be reopened straight away. Pulling the adapter mid-reply must be reported as promptly as on an idle line. The tests need to cover each of these cases.

Today the channel gathers by raising the tty's read minimum to `GatherMinimum` (255) through `setReadMinimum`. The port then stays in the reactor and is reported readable only for a burst, while a timer takes what has trickled in. I am not comfortable relying on that: whether readiness follows the read minimum depends on the tty driver. So I am changing gathering so that the descriptor is taken out of the reactor while the line trickles and is read on the gather timer instead. With that change `port_` becomes a `posix::stream_descriptor` holding `fd_`, `attached_` says whether the reactor holds it, and `GatherBytes` goes from 16 to 32.

Taking the descriptor out of the reactor moves several paths that used to come for free. A write needs the descriptor attached, which is what `writePending_` is for. `close()` can no longer just cancel and close `port_` when it is detached. It must clear the exclusive flag with `TIOCNXCL` on `fd_` and `::close` it itself. `isOpen()` has to look at `fd_`. `setOptions` has to set the termios itself, since the descriptor type offers no `set_option`, hence `applyOptions`. Read errors during gathering must still reach the error handler. Each of these needs a test in this file that drives the channel into the gathering state first.

The existing trickle test paces the bytes inline. I will lift that pacing into a helper: byte n is due n byte times after the start, and a late sender catches up in one go. The helper takes an optional callback that fires once, when half the text is out. That lets a test act at a known point mid-reply without a second thread racing the sender. A small reply builder gives digits followed by "\r\nModel507>" so replies of different lengths read alike.

For the write case, I send a 400-digit reply and write "v 00 00 0100\r\n" halfway through. The master must receive exactly that command, and the recorded data must equal both replies concatenated, so nothing is lost or reordered across the reattach. I count deliveries for a second trickle after the first is fully in. Fewer than a quarter of its bytes proves that gathering resumes after the write rather than the channel staying in byte-at-a-time mode. The test also checks that no error is reported.

For close, I close halfway through a 600-digit reply, drain the io thread, and expect fewer bytes than were sent. Then a fresh `AsyncSerial` opens the slave path. It must open without error and receive "after", which shows that the descriptor and the exclusive flag were really let go. The original recorder's count must not grow, since a gather timer firing after close must deliver nothing.

The vanished-device test becomes parameterized, with an Idle case and a MidTrickle case. In MidTrickle, a 300-digit reply goes out right before `closeMaster`. Because gathering waits up to `MaxGatherTime`, the hang-up probably lands while the descriptor is detached. Both cases expect EIO or `ErrorBrokenPipe`. One detail for the helper: the halfway check sits at the top of the loop, so it fires before the next chunk is sent, once at least size/2 bytes are out. It does not always fire for non-empty text, because a catch-up chunk can carry the sender from before the half to the end, and the loop then exits without running it.